For a pulled (non-clocked) sound buffer, the reported play position is only estimated from wall-clock time since the last pull. It drifts from what is actually audible, so the position reported to callers is inaccurate. When the audio device can report how much it still holds, the position should come from that instead.

Today play_position, for a playing buffer that isn't clocked, estimates heard bytes as heard_base plus the elapsed time since pulled_us times bytes_per_second. It then clamps the result to at most fed and at least heard_last. The clock-based estimate ignores the device's real buffering and scheduling jitter, so it can lead or lag what is actually audible. If the device backend can tell us how many bytes it still holds, then fed minus that amount is exactly what has left the device. That figure beats any interpolation.

I'll use the device's held callback when one exists and keep the clock interpolation as the fallback for backends without it. held can exceed fed, for example at startup or when the device reports stale numbers, so the subtraction has to floor at zero rather than wrap. The existing min/max clamps still apply afterwards. That keeps the result from passing fed or moving backwards, which matters if held fluctuates upward between calls. The device struct needs the held pointer, and backends that can query their queue depth should probably fill it in. Tests should check three things. A mock held value should give fed minus held. A held value larger than fed should give no wraparound. A rising held value should not move the position backwards.